When a drawing is translated with gathering on, polyface meshes now join the shared mesh for their texture, but 3DFACE entities still come out as separate triangles of their own. A drawing built from thousands of 3DFACEs therefore stays a pile of loose objects. It also loses what the face's flag 70 says about which edges are invisible, which is how such drawings mark the inner edges of a curved surface.

3DFACEs should join the gathered mesh too. They should keep the decimals written for each corner, cut a flat four-cornered face sensibly, and treat invisible edges and the inner diagonal as soft.

Today a 3DFACE goes through AppendFaceTriangles, which writes triangle text straight into the output string. Its corners are held as x, z, y, the order they are written in. The polyface path already checks context.Gathering and hands its TriangleMesh parts to the gathering with Take. TriangleMesh has grown MarkSoft, and AddPolygon now takes soft-edge flags. So the mesh side is ready, and the face side is simply never routed into it. I want a sibling, GatherFace, that takes the same FaceCorners plus the per-corner decimal places and the invisible bits, and fills the gathering's Scratch mesh instead of a string.

First I collapse repeated corners with Equal, keeping the first copy of each. Fewer than three distinct corners means no area, and I return noArea before touching the mesh. Each kept corner goes into the mesh with its axes put back to the drawing's order, and its places go in alongside. Working out the soft edges after collapsing is the subtle part. Bit k of 70 is the edge from corner k to the next. When corners repeat, the edge that leads into the next distinct corner is the one from its original predecessor, because the edges between copies have no length. So the edge to distinct corner r uses bit (r+3)%4.

For triangulation I could reuse AddPolygon's fan. But a planar quad may be concave, or even a bow-tie, and a fan from corner 0 can fall outside it. When the quad is four distinct corners that PovRayDrawsPolygon accepts, I let FlatQuadTriangles choose the inner diagonal. If it reports that the edges cross, I add the crossing point as a fifth vertex with places of -1, so its numbers are made from its value. I also keep a copy in the held axis order, for PovRayDrawsTriangle. Each triangle that PovRayDrawsTriangle rejects is skipped. Within a triangle, an edge between neighbours on the outline takes the face's invisible bit, and the diagonal is always soft. The half-edges that meet the crossing point stay hard, since they lie along the face's real outline.

If no triangle survives, I return noArea without calling Take. Whether Scratch hands back a cleared mesh each time, so that leftover vertices do no harm, still needs a look in the gathering code. The header has to include TranslateContext. The 3DFACE branch also has to call GatherFace whenever context.Gathering is set, passing the corners' decimals and the value of group 70, and keep AppendFaceTriangles otherwise.

Tests should pin down several cases: a triangle given as four corners with the last repeated; a quad with one invisible bit, checking that exactly the matching outline edge and the diagonal are soft; a repeated middle corner, to prove the bit shift; a concave quad that gets its inner diagonal; a bow-tie that gains a crossing vertex with -1 places; collinear corners that return noArea; and vertices that come out in y-z order, not swapped.